When the uninstaller runs from inside the installation folder, it cannot delete its own running program, so the folder is not fully removed. Also, closing the window leaves a staged copy's folder in temp. Both leftovers should be removed after the process ends.

Today `exit_setup` is the only place that arranges deletion after exit. It looks for the running executable, checks whether `staged_copy_folder` says it is a staged copy under the temp folder, and if so asks for that staging folder to be removed before `exit_process`. A removal in place has nowhere to record that its own install folder must go after exit. The window-close path in `destroy_main_window_later` ends the process by destroying "main" and never reaches `exit_setup`, so the staged folder stays behind there too.

I'll split the scheduling out of `exit_setup` into `schedule_removal_at_exit` and call it from both exit routes. I'll add `remove_at_exit` and `folder_removed_at_exit` so the removal step can record the folder. The removal coroutine and the close thread probably run on different threads, so the stored path sits behind a mutex. When a folder is recorded, I schedule only that one. An in-place run is not a staged copy anyway. Any scheduling failure is still ignored. `remove_app_step` needs to call `remove_at_exit` when the program is kept, and `remove_dir_with_retries` has to learn to spare the running executable; that still needs a look. Tests should check that a recorded folder wins over the staged check and that `exit_setup` still exits with the given code through the test hook.